The header declaring the AUX packet kinds has drifted from the project's formatting style. The enum packs several values onto one line, and the `failAt` declaration runs past the column limit. The sibling source and test files show the same drift. Bring them back to the house style so a formatter run leaves them untouched and later diffs stay readable. Behaviour must not change.

Right now `AuxPacketKind` lists its thirteen enumerators in two dense lines. `failAt` carries its default `I2CStatus::Nak` argument and its trailing "1 = the next one of `kind`" comment on one line that runs past the limit. The matching source file has the same kind of drift: its `case` labels inside switches are indented one level deeper than the switch, and its `transcript_.push_back` calls are wrapped oddly. The tests have one-line structs and hand-wrapped initializer lists. This all reads like code written before the formatter configuration was applied, or while it was ignored. I'll reformat rather than hand-tune, one enumerator per line and the long declaration wrapped after `occurrence`, so the files match what the formatter produces.

This is whitespace only. The enumerator order must stay exactly as it is, since toString, layoutOf and classification switch on these values and the tests index by kind. Default arguments and comments stay verbatim, with the two trailing comments on `failAt` and `failAtTransfer` kept aligned. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.